The document's modified state goes wrong when objects are erased after a save. If I add a circle after saving and then erase it, the document correctly counts as unchanged. But erasing something that was already in the drawing when it was saved must count as a change. That holds whether it is the last entity added before the save, an earlier one, or a table record such as a new layer. If it does not count, the saved file silently differs from what is on screen, and closing without a prompt loses work.

The document can be marked saved with `zhost::markDocumentSaved` and asked about with `zhost::isDocumentModified`. Adding an object after the save sets the flag, and erasing that same object clears it again. The risk is in how the host tells "undoing a post-save addition" apart from "removing saved content". If that judgement leans on something like a count of objects, or on whichever object came last, it can be fooled. It probably is at the boundary: the last object added before the save sits right next to the first one added after it. A layer record added last is a second trap, because it lives in a table rather than in model space.

I don't want to reason about the mechanism alone, so I'll pin the behaviour down with a test in the `AppDocuments` fixture. Each case adds two circles and, in one case, a "Notes" layer through the layer table. Then it marks the document saved, adds a third circle and checks the document is modified. It erases that third circle and, where another erase follows, checks the document is unmodified again. Then it erases the chosen earlier object: the second circle, the first circle, or the layer. After that it expects the document to be modified. The fourth case erases only the post-save circle and expects no change. One loop with `SCOPED_TRACE` keeps the cases readable, and marking the document saved at the end of each pass lets them share one document.

Each case's setup adds objects on top of the previous pass. That is fine, because what matters is the order relative to the most recent save. It also tests that an earlier save's history does not leak into the next one. If the test fails, the modification tracking needs a look to see how it decides whether an erased object predates the save.